Several dialogs each keep a private copy of the same small helpers for naming widgets and building word-wrapped labels, and the copies have drifted apart in signature and behaviour. I want one shared way to do this so every window names its widgets and labels consistently.

Today the info dialog has a local `Label` that names a word-wrapping QLabel and takes a text that every caller passes as an empty QString. The error form has its own `Label` with an extra bold flag. The plug-in creator has a `Named<T>(parent, name)` that constructs the widget. The breakpoint form has a `Named(T*, name)` that only names a widget it is given. I'll put one pointer-taking `Named` in the shared window-texts header. It deduces the type, works with any constructor, and returns the widget, so `Named(new QLabel(this), ...)` reads cleanly.

Next to it goes a declared `NamedLabel(parent, name, bold)` that also sets the label's text from the window's table, so the empty-text argument disappears. The header needs only a forward declaration of QLabel. Tinfo still bolds its author label by hand and turns wrapping off for two labels afterwards, which keeps working. A test should check the object name, word wrap, bold only when asked, and that the text matches the table entry for that name.